The check that a drawn circuit computes its boolean term only exists inside one test fixture. That check finds the switch under each single-letter label and the LED, steps through every switch combination, and compares the LED with the term. The window-level tests for generating onto the worksheet cannot use it, so wide gates built in the all-gates, NAND-only and NOR-only styles are never checked by actually operating them. The check should be shareable, so that any test can confirm a generated circuit's LED agrees with its term for every combination.

The fixture's RunTruthTable does everything itself today. Switches() walks the circuit's elements and keeps each TextLabel whose label is a single character and whose cell below is a Switch. Led() returns the input pin of the first LED, and ADD_FAILURE if there is none. The loop steps through the combinations in Gray-code order, so one switch is clicked per step. It maps each switch onto bit (letter − 'A') of the value word, asks oracle::Evaluate for the expected result, and counts the steps where the LED differs or the oracle gives nothing. It also expects one switch per variable in oracle::Variables(term). All of this reads only the circuit state plus a click callback on the driver.

The window tests generate circuits through the boolean dialog and have their own ClickCell, PowerOn and PowerOff. They need the same loop but cannot reach a protected fixture member. Copying the loop would leave two versions that drift apart. So I am moving switch discovery and the combination walk into a support helper. SynthesisedSwitches(state) takes the state, and WrongLedCombinations(state, term, click) takes the state, the term and a click callback that receives x and y. Passing the click as a callable keeps the helper independent of whichever driver a test uses. Power stays with the caller, so RunTruthTable now powers on, calls the helper with a lambda around d.Click, and powers off. Switches() stays in the fixture as a one-line forward, because the fixture's other tests probably still use it.

The moved code should keep the details that matter. Gray ordering keeps each step to one click, which is probably what the driver expects. An empty optional from Evaluate must still count as wrong. The per-combination ADD_FAILURE messages and the "one switch per variable" expectation should stay, so failures still say which values broke. A missing LED should still report a failure rather than silently reading cell zero.

term_oracle.h moves into support/ next to the new header. Every test that includes it gets the new path: the boolean ports test, the groups tests, the term-parts tests and the Quine-McCluskey test. The build's include paths may need a look so that support/ resolves the same way everywhere.

The new window test should pin down that wide, repetitive terms are generated without any message in each of the three styles chosen from cmbBauteile. The terms are ones like "A&A&<B>&A&<B&AvB&BvB>" with repeats and nested negations. NAND-only output should contain no OR element and NOR-only output no AND element. Powered on and operated switch by switch, each circuit should give zero wrong LED combinations.